While Play runs in the replay window, the station appears to take keys typed into another program's window as its own. An operator who switches to another application and holds Escape, or types a letter or a digit there, risks stopping the play, attaching a time to a lane, getting a prompt, or having the heat file touched. Keys should count for the station only while its replay window is active. Play should run on untouched while another program has the keyboard, and a key held after switching back should still stop it. This needs pinning down on a real X display.

This file so far checks one thing on Xvfb: that the replay window's keep-awake timer sends a Shift press and release to the display server, so xprintidle's idle time starts again at each tick. Nothing here checks what happens to keys typed outside the window while Play runs. Play presumably reads the keyboard through the key state feed that `forms::Install_Key_State_Feed` installs. If that feed asks the X server for the keyboard state, the state is global and ignores focus. Escape held in an xmessage window would then look the same as Escape held in the replay window. I will check the feed and the Play loop. The fix there is probably to ignore key state whenever the application is not the active one.

I would gate on `QGuiApplication::applicationState() == Qt::ApplicationActive` rather than on focus inside one particular widget. The station's keys are meant to work anywhere in its own window, and what matters is whether another program holds the keyboard. The test uses the same predicate to decide when each switch has taken effect, so the test and the behaviour agree on what "active" means. I also want the gate applied to the key reads, not to the Play loop as a whole, because frames must keep advancing while the window is inactive.

The test needs a play long enough to outlast every step. I will build a heat with `make_heat::Make_Heat`: 3000 frames at 50 frames a second is about a minute, 64 by 48, progressive. After `Set_Up_Replay_Test` I call `win::set_clock(nullptr)` so Play keeps its 20 ms schedule on the real clock. The other program is an xmessage started with `-name other_program`, and xdotool finds it by class name. Since windowactivate needs a window manager, the environment runs openbox, and the file's header comment should say so. I turn off `Timer_keyb_event`, because its Shift would count as a station key while the replay window is active.

The steps run from a 10 ms QTimer, because `Cmd_play_Click` blocks until the play ends. Once the slider reaches 20, the test activates the other window and waits until the application is no longer active. It then holds Escape and types "a 3", and lets Escape go 50 slider steps later, which is 25 frames at two steps a frame. Ten steps after that it records whether play is still running. Then it activates the replay window again, waits for the application to become active, and holds "a", which should stop the play. Holding Escape across many frames matters here: a check that only looked at key-down edges could miss a key that stays held.

The assertions are these. The script reached its last step. Play was still running after the other program's keys. The slider stopped short of `Max`, which shows the station's own key did stop it. No prompts were recorded and there is no modal widget. The lane results are unchanged across all 16 lanes, and the heat file's bytes are unchanged. A screenshot goes to the output directory so a person can inspect it. After the play ends the test releases "a", and after the assertions it kills the xmessage and unloads the window.

One edge case: if xdotool fails or the window manager is slow to activate a window, the script simply waits. The step check then reports how far the play got, instead of hanging. The new includes for QProcess, QTest, QWidget, array and functional, plus the Make_Heat and lane results headers, support all of this.